The fake identity service used in tests can only answer a refresh by issuing a new refresh token or by leaving the field out. Real services that keep their refresh tokens may also send the field as an empty string. We need the fake service to produce all three answers, so tests can check that the client keeps using the refresh token it sent in both the left-out and the empty case.

Today IdentityState holds a bool, refresh_without_refresh_token_, set through SetRefreshWithoutRefreshToken. Issue(bool with_refresh) either mints "refresh-N", records it in refresh_tokens_, and puts it in the body, or leaves the field out. There is no way to send refresh_token as "". A second bool would allow a meaningless pair of states, so I am replacing the flag with a three-value enum, RefreshTokenReply (kNew, kLeftOut, kEmpty). Both the setter and Issue take it. The device-code poll path passes kNew, which keeps its current behaviour, and the refresh grant passes the configured value. On kEmpty, Issue writes an empty refresh_token and does not register any token.

Rotation needs care. spent_ should map the given token to its successor only when a new token was issued, so the check becomes refresh_reply_ == kNew instead of the negated bool. The header declaration, the member default (kNew), and every caller of the old setter have to change. The existing test that set the flag probably just drops it and expects "refresh-2". New tests should cover both kLeftOut and kEmpty. They should confirm that the stored refresh token stays the one that was sent, that repeated expiries refresh with it again, and that no device-code request is made.